The format table only knows the exchange formats (GPX, KML, CSV). The device's own point files, OV2 lists and ITN itineraries, cannot be opened or saved through the same table, so they sit outside the shared interface. They should join it, ahead of the exchange formats, so a path ending in .ov2 or .itn (in any letter case) resolves to them. They should use the device's code page for names. A long route should be split over several ITN files, since the device takes only 48 points per file. Failures should come back as a reason.

Right now the table built by FormatTable::exchange() lists GPX, KML and CSV, and each entry reads and writes a PointSet through one interface: write takes a path, the set, the PointCodecs and a list that collects the files written, and both read and write return an empty string on success or a reason on failure. The OV2 and ITN handling lives in its own modules and does not go through that interface. So a caller cannot treat a device file like any other format, and the offered endings never mention .ov2 or .itn.

I want two format objects, one for OV2 and one for ITN, each behind the same interface. The device formats should go first, so I need a way to build a small table from them and join it to the exchange table. Then the endings text reads ".ov2, .itn, .gpx, .kml or .csv" and forPath finds OV2 for "a.OV2". Keeping the formats as separate objects that are joined in, and not adding them to exchange() itself, leaves the exchange table as it is for other users. That matches the table being grown by another program's formats.

The two formats behave differently, and the test has to cover that. OV2 is a plain list. Names go out in the device's code page, so with cp1250 as the device codec a Polish name has to show up as cp1250 bytes in the file. Reading it back gives the same points, but the route flag is false even if it was set when writing, because OV2 holds no route. An OV2 record cannot hold an empty description, so the round trip uses a sample whose third point has a real name. ITN is a route, capped at 48 points a file. Writing 50 points to r.itn should produce r.itn with the first 48 and r01.itn with the other two, and both should be reported in the written list in that order. Reading r.itn should set route to true.

What is left is failure. Reading a missing .ov2 must return a non-empty reason, and so must reading an ITN line with a non-integer coordinate such as "1.5|2|x|0|". The test should pin down the endings order, case-insensitive lookup, the code-page bytes, the lost route flag for OV2, the 48-point split with its file naming, and these reasons. I still need to check how the existing ITN writer names split files, so that the adapter matches it and does not invent its own scheme.